Ordering a view's records by keys from a Python procedure names the procedure once per record, so it is looked up again for every record. A failed look-up also prints its Python error. The procedure should be looked up once, and a failed look-up should be reported only through the error register.

Today python_xv_run_python does everything in one step. run_locked builds the object with python_xv_make_proc and uses it directly if it is callable. If it is a new string of fewer than 256 bytes, it asks lookup_function to find a function in __main__ or a class method. Each failure in lookup_function calls print_error before it registers "Cannot find …". Then call_with_texts runs the callable. A caller that needs the same procedure for many records therefore pays for the look-up each time. It probably also gets a printed Python error for each record when the name is wrong.

I will split run_locked. A resolve step returns a new reference and takes a quiet flag, which lookup_function passes on so it clears the Python error instead of printing it. The new python_xv_find_proc uses quiet. python_xv_call_proc calls a callable without owning it, and passes proc only for messages. python_xv_run_python keeps its current behaviour, including printing. Edge cases to keep: names of 256 bytes or more, registered objects that are not callable, and the class.method form. The record-ordering code has to change to look up once and call once per record. Tests should check that a missing procedure leaves its reason in the error register, prints no Python error, and that a good procedure is called once per record.